The on-screen keyboard paints its own cyan behind its keys, so the gaps between keys show a block of colour that doesn't match the page it sits on. The keyboard should show its panel's own background between the keys, whatever colour that panel has, so it blends into the Search page instead of standing out as a separate coloured slab.

Today the keyboard board gives itself a Window colour of its own. The existing font test even pins it, expecting the board palette's Window to be QColor(0, 255, 255). I take that to mean the board probably fills its background with that colour rather than letting its parent show through. I want the board to leave its background to the panel. That probably means no longer setting its own Window colour or auto-filling it, rather than copying the panel's current colour into the board. A copied colour would drift as soon as the panel's palette changes, and the new test changes it on purpose.

The palette assertion in the font test has to go, because it pins the very behaviour I'm removing. Its layout-direction checks stay. The new test should judge what is actually drawn, not the palette. It sets the panel's Window colour to an arbitrary green, shows the panel and grabs it. It then samples the board every three pixels, and wherever childAt finds no key it maps the point into the panel and requires that green. Margins and spacing both count as gaps. To keep the test from passing vacuously when keys cover everything, it also requires that more than 100 gap samples were found.